The delete command for the chart of accounts and its sub-accounts has the OK/Cancel question and the shared edit-error handling built into the ledger rules. That makes it hard to reuse for the other small master lists (banks, currencies, taxes, warehouses) and hard to test on its own. The account-delete tests need to keep passing against the split version, with the same behaviour and the same refusal text.

Today `deleteAccount` and `deleteSubAccount` each build the "<no>: <name>" label and hand it to the rules-level `confirmAndDelete`. That function asks "Delete '<what>'?", then runs the in-use check and `t.remove()` in one transaction, throwing a UserError with "Unable to delete '<what>'...\n<reason>". It retries lock errors through `shell::editError`. So the rules file pulls in `ui/Prompt.h` and `shell/MainServices.h`. I am moving the question and the error handling out to a form-level `confirmAndDelete` in `ledger/MasterRecordForm.h`. The rules side keeps only a descriptor from `accountDelete`/`subAccountDelete`, which is nullopt when the cursor has no row, and a question-free `deleteUnlessInUse`. That function holds the row first, so a voucher save cannot add a reference between the check and the delete. It returns a refusal as a Decision rather than throwing.

Splitting it this way, and not adding more parameters to the old helper, lets each master list supply only what differs: the label, the dataset, the in-use check, an optional kind word and any rows that go with it. The tests in this file now have to call `confirmAndDelete(t, accountDelete(t))` and `confirmAndDelete(t, subAccountDelete(t, dim))`, and include the new header. They should still pin three things: an unused account is deleted, Cancel leaves the row in place and returns false, and a sub-account used in its own dimension is refused with exactly "Unable to delete '<code>: Sub <code>'...\n<reason>" as a UserError. The form-level function probably turns the refusal back into that UserError, which I still need to check.